When an on-demand processing pass fails, the worker starts the next pass at once with no pause, so a persistent fault such as an unreachable database makes it spin and flood the log. A failed pass should be followed by a back-off, and this worker should run, log and be tested the same way as the other service workers.

Today RunOnDemandProcess loops for `passes` passes, or for ever when negative, and wraps each onDemandProcessPass in RunPass with the basename pair. It sleeps kPassPause only when RunPass reports success. A pass that throws is therefore retried immediately. startOnDemandProcess hands that loop to StartTask. I could add a failure sleep in this loop, but the sibling workers (on_demand, on_demand_check, torv_token) are all moving to the shared WorkerLoop. So I will build an OnDemandProcessLoop named "on_demand_proc" with the same log pairs, the env's clock and sleeper, and a body that returns PassResult::Good(kPassPause). A thrown pass is probably caught by the loop and answered with its back-off; that still needs a check.

The lambda has to capture env by value. The loop runs on its own thread after startOnDemandProcess returns, so a reference to the temporary RealWorkerEnv would dangle. RunOnDemandProcess stays as a thin test entry point that forwards `passes`, with negative still meaning for ever. The header needs a new declaration and an updated comment. Tests with a fake sleeper should check three things: a good pass sleeps kPassPause, a throwing pass leads to a non-zero back-off rather than an immediate rerun, and Run stops after the given number of passes.